The image-decoder oracle test keeps its own copies of several qpdf helper routines: extracting the dictionary text from qpdf's object dump, deciding whether a qpdf exit code counts as success, and resolving indirect references by asking qpdf for the object and, for streams, its raw data. Other image-decoder tests need the same behaviour. I want a single shared definition so every test resolves objects the same way and a fix only has to be made once.

Right now this file defines ObjectText, which keeps whatever follows the last "Dictionary:\n" in qpdf's output, and QpdfOk, which accepts exit codes 0 and 3. Inside CompareFamily it also sets store.OnLookup to a lambda that runs qpdf --show-object for the requested number and sets obj to nullptr when qpdf fails. Otherwise it parses the text with store.ParseText. When the output starts with "Object is stream", it runs qpdf a second time with --raw-stream-data and wraps the dictionary in TPDFStream::CreateWithData. This is generic qpdf-backed resolution with nothing specific to this comparison, so it is probably being copied or rewritten in sibling image-decoder tests.

My plan is to move all three into a shared imagedecoder_test_helpers.h under an imagetest namespace. ObjectText and QpdfOk get pulled in with using-declarations, because the local Show function still calls them. The lookup becomes imagetest::LookUpThroughQpdf(store, pdf.string()), which installs the callback on the store. I prefer a function that takes the store and the path over one that returns a lambda, because the callback has to capture the store and the path. If it captured a temporary path string it would dangle, so the helper has to copy the path into the closure. I'll check that the new header keeps the exact behaviour: the nullptr result when qpdf fails, the "Object is stream" prefix test at position 0, and the dynamic_cast guard so a non-dictionary result is passed through unchanged.

The header and any build wiring still need to be added. I also need to check that nothing else in this file depends on the deleted local definitions. The existing family comparisons should produce the same results as before, and they serve as the test that nothing changed.